The keyboard-state indicator in the status bar (CAPS, NUM, SCRL, OVR) re-measures its bold words every time its size hint is requested. During window layout that happens many times. The measurement should be done once, and redone only when font, style or margins change.

Today KlavyeDurumu::sizeHint builds a bold font with kalin(font()) and makes a QFontMetrics from it. It sums the horizontal advance of the four words, adds three word gaps from kelimeAraligi and adds the contents margins. It does this on every call. The status bar asks for the hint repeatedly while the window is laid out, so the same text is measured again and again even though the answer only depends on the font and the margins. The width is meant to stay fixed whichever words are on, which is why the result can be cached at all.

I'll keep the result in a mutable QSize member, because sizeHint is const. I'll return it when valid. In changeEvent I'll clear it on FontChange, StyleChange and ContentsRectChange, call updateGeometry so the layout asks again, and then pass the event to QWidget. The header needs the override and the member. A test should check that the hint widens after a larger font or bigger margins are set, and stays the same between calls otherwise.